When one lens of a prescription job hits an arithmetic failure, for example a front surface that cannot reach the blank radius, the whole calculation aborts. The other eye, which may be perfectly makeable, gets no results. The window and the command line then treat the entire job as failed. What is wanted is for each eye to stand on its own. A failed eye reports why it could not be made, in the engine's words, and the good eye's results still come through. The values that compare the two eyes appear only when both are made.

Today calcLens runs readJob, then calcEye for the right eye, then calcEye for the left, then calcBinocular. Any CalcError escapes from the first eye that fails. If the right eye throws, the left is never computed. The caller catches the error and shows a single calculation-error box. The job keeps whatever was written before the throw. So an unmakeable OD hides a perfectly good OS, and the operator learns nothing about the second eye.

I want calcLens to return the outcome per eye instead of throwing. I'll wrap each calcEye in a small try/catch that turns the CalcError's message into an optional string. I'll collect the two in an EyeFailures struct, and call calcBinocular only when neither eye failed, because imbalance and aniseikonia need both eyes. I could catch once around the whole sequence, but that still leaves the second eye uncomputed. Catching per eye is the point. The centre-empty flags must still be read before either eye runs, since reports from the first eye may fill those fields, and that ordering stays as it is.

The callers have to change too. In the command line, runJob should throw only when both eyes fail, joining the two reasons. In the window, the failed eye reads "not available", and its automatic centre thickness is cleared. A failed eye's partial results, and any between-eye values left from a failure, must not be shown. The header comment needs to say this. I'm adding failureOf and eyeFailureText so the OD/OS labelling stays consistent everywhere. Tests should pin down three cases: one eye failing still yields the other eye's results with no binocular values, both failing produces the combined error, and a clean job returns no failures.